A viewer who joins a room late never hears the box messages sent before they arrived. That means boxes already open in the room go unseen. The server does send a late joiner a list of the boxes the room currently has, as type@=tslist, but the recognition code ignores it. I want that list read into boxes of the room, each with its giver and its opening and closing moments, so the box watch can pick them up.

The header offers only ReadBoxMessage for box bodies and ReadGrabMessage for tsgs ones. A tslist body has rid plus a list value. Each item in that value is a full box message, escaped one more level. So I need to undo the @S/@A escapes once to split the items on "/", then undo them once more per item before reading its rpid, sid, snk, tm, ot and dt. Decoded already does that unescaping after percent decoding, so I'll pull it out as Unnested and reuse it rather than copy it.

Every item takes the list's room. An item with no rpid, an empty rpid, or an ot that isn't plain seconds is skipped. So is one whose dt comes before its ot. When dt is missing, I take the described two-minute window as the close. I'll cap how many items are read, since a room only has a handful. A body without tslist gives nothing back, and a tslist with no list gives an empty list for its room.

The test should cover these cases:
- an escaped giver name, which must come out decoded
- the default close when dt is missing
- each of the skipped items
- an empty list
- ReadBoxMessage refusing a tslist body

The box watch probably still needs to be wired up to use this.